Several source files each keep their own private copy of a small class that owns a file descriptor and closes it when it goes out of scope. The copies have drifted apart in what they offer. We want one shared, consistent owner for open descriptors, so fixes and behaviour stay the same everywhere.

In this file, the local `Fd` in the anonymous namespace wraps an int, closes it in the destructor when it is non-negative, forbids copying and exposes only `get()`. `file_sha256` opens the file with O_RDONLY | O_CLOEXEC, checks `get() < 0`, and fails with the errno error. Other files define near-identical classes with extras: a default of -1, `release()`, or an explicit `close()` that reports its own error. Keeping four divergent copies invites mistakes. I will include the shared `dravik/unique_fd.hpp` and switch `file_sha256` to `UniqueFd`.

`UniqueFd` probably needs to cover all the old variants, because the other call sites rely on some of them. That means it must accept -1, must close only non-negative values in the destructor, and must keep `get()` and the release and close operations. It is also worth checking whether it should be movable, since moving was never allowed before. A test should confirm three things: the destructor closes a valid descriptor exactly once, a -1 is left alone, and `release` hands over ownership without closing. `file_sha256` should also still fail cleanly on a missing path.